Collision handling for dynamic bodies costs far more per frame than it should. The scene sends a fresh collision event every frame, and the contact broad phase treats each one as brand new: it rebuilds its whole index even when the candidate list holds exactly the same entities as last frame. Querying nearby candidates also does avoidable work on every call. Per-frame cost should track what actually changed rather than the size of the scene. Which candidates are reported and in what order must stay exactly the same, including for entities that are destroyed and replaced.

Right now `ContactBroadPhase::Sync` compares the event's serial, the candidates' data pointer and their size with what it last saw, and calls `Rebuild` if any of them differ. Since the scene builds a new event every frame, the serial always differs, so every frame pays for a full rebuild. That means restarting the transform change log, looking up each entity's collider, recomputing every entry's bounds and refilling the grid, even when nothing about the list has changed. Moved transforms are already handled more cheaply through `TakeChanges` and the change log, so the rebuild mostly throws away work that is still valid.

My plan is to keep the cheap identity check first, then add a second test before falling back to `Rebuild`. If the new event has the same number of candidates as `entries_` and the same entity pointer at every index, I only record the new serial and data pointer and return. The size already matches, so `listSize_` stays correct. Comparing pointers alone is not enough, though: an entity can be destroyed and a new one allocated at the same address, and then the cached collider and bounds belong to something else. Every new entity gets a new `Transform`, so I'll have the `Transform` constructor bump a counter, `TransformChangeLog::made`, and store its value in `transformsMade_` during `Rebuild`. `SameList` refuses to match if the counter has moved. That can cause extra rebuilds in frames where something unrelated is created, but it never reuses stale entries. I'd rather do that than try to detect address reuse per entity. Null candidates compare equal as pointers, which is fine. One thing I still need to check is whether a collider can be added to an entity that is already in the list without creating a transform, because the cached `entry.collider` would then be out of date.

The `Near` query currently clears and fills a caller-owned vector, and `TestNearCandidates` declares that vector locally on every handler call. I'll make the broad phase own a `near_` buffer and return a const reference to it that stays valid until the next call, and note that in the header. The risk is re-entrancy: if a contact hook reached the same broad phase and called `Near` while the caller is iterating, the list would change underneath it. The caller rebinds the reference inside its loop on each pass, but I still need to confirm nothing calls `Near` during a `TestCandidate`. For a circle, the own bounds are currently always the union of the stack centre and the transform centre. I'll take the union only when the two centres actually differ, since in the common case they are the same point.

Some smaller savings come with this. Collider lookup goes through a shared `FirstCollider` helper in the physics components instead of `GetComponent<Collider>`. The dynamic body's own local helper gets renamed to `SharedFirstCollider`, caches its own first collider in `ownCollider_`, and skips `dynamic_cast` when the event's exact type is `CollisionEvent`. `CellGrid::RangeOf` can replace `std::floor` with a truncation that subtracts one when the truncated value lies above the input. That is correct because values are range-checked before conversion. The benchmark's `ALLPAIRS` environment switch goes away.

The edge cases I care about are a candidate list that grows or shrinks by one, the same pointers in a different order, a null candidate, and an entity freed and replaced at the same address in the same frame. For `CellOf`, I need negative fractional values, exact negative integers, and exact integers near cell boundaries to come out the same as `floor` did.

Tests should check that `Near` returns the same ascending indices as before across a sequence of frames that reuse an identical list, including after transforms move between frames. They should check that replacing an entity at a reused address produces a rebuild with the new collider. They should check the circle case where the stack centre and the transform centre differ by rounding. Finally, a direct test of cell ranges for negative coordinates would pin down the floor replacement.